When the app starts with a large library, tens of thousands of paths, memory stays much higher than it should after the import finishes. The saved library paths are held twice: once as read from the settings file and once by the found tracks. The scan's inputs (the chosen URLs and the record of what was seen) also stay alive after they are used. After a big import, freed memory is not given back to the system. Memory after a start should hold each path once and return what the scan no longer needs. The settings file must not be rewritten.

In ImportOutcome the scan compares the recomputed libraryPaths with libraryPathsBefore, which is the list the settings read from their file. It only uses the comparison to set `changed`. When the two are equal, which is the usual case at a start, the settings keep their own copy of every path and the tracks keep another. Defaults now offers shareStringList. It swaps an equal list in for the one that was read, under the store's lock, writes nothing, and does nothing if the key has been reassigned since the read. So when the paths match, I hand over the tracks' libraryPaths. I also std::exchange libraryPathsBefore to empty, so the outcome stops holding the old texts too. Calling setStringList instead would mark the value changed and could clobber an assignment the user made meanwhile, so I don't use it. The isSharedWith check in shareStringList covers that race.

The worker lambda in startImport captures `urls` as a const copy. Once the scan has produced its records, `urls` and `chosen` still pin the whole saved list, and `seen` pins its set. I make the lambda mutable with its own QStringList copy, so it can clear `chosen` and `urls` and reset `seen` right after the scan. The comment before the album and list work already says the readers' buffers and the records' temporaries are free at that point.

At the end, the outcome goes through ModelTasks::release. For a scan with at least `bigScan` found tracks, I instead drop the outcome on a pool thread and then call allocator::giveBackFreed, which probably returns the freed heap to the system. Small imports keep the existing path. A test in the defaults suite should pin down three things: an equal list ends up shared with the caller's list, the paths file's contents and mtime are unchanged after flush, and a list assigned before the share call survives both the call and a reload.